When ffmpeg, or a script run in its place, finishes but leaves a background process behind, the run never ends. The progress dialog stays up, and pressing "Cancel" at that point can delete a frame that was already complete. If a process has left the run's group, nothing stops it. If this program crashes or its terminal is closed, ffmpeg keeps writing with nobody watching. The UI also has no way to learn whether a run would be refused before it clears the output folder.

Wanted: a run ends as ffmpeg ended and keeps every frame. Leftovers are stopped, or hold only their own folder. ffmpeg dies with the program.

Today `settle()` runs once ffmpeg's own process has exited. It keeps rescheduling itself every 100 ms for as long as `liveProcesses()` finds anything in the run's session, which covers the group and anything that left it. A script that ends with `sleep 120 &` therefore keeps a finished run open until the sleep exits. No signal is sent unless the user cancels, because `stopStep()` only acts when `m_cancelling` is set. If the user does cancel then, the kill sets `m_killed`, and `takeBackUnfinished` treats that as ffmpeg having been cut short. It removes the newest frame of the series even though ffmpeg wrote it whole and exited normally.

My fix is to treat the group and the session differently once ffmpeg has ended. Processes still in the group (`session_processes(m_group, true)`, with a new `groupOnly` filter on the /proc scan) are leftovers we can reach. I end them with the same SIGTERM, wait, then kill sequence a cancel uses, driven by a new `m_sweeping` flag. `stopStep()` and `waitForFinished()` must accept it next to `m_cancelling`, and `cancel()` must do nothing while a sweep runs. A process that has left the group cannot be reached by group signals. For a run that ended by itself I let it go on, but `conclude()` records it in the shared given-up list through a new `holdOutput()`, so no later run writes into that folder while it lives. For a cancelled run I keep the old behaviour: wait until the kill's wait is over, then give up as Failed. `giveUp()` uses the same helper.

I considered simply ignoring leftovers once ffmpeg has ended. That would let a stray writer keep touching files a new run is about to use. I also considered waiting on the whole session as today, but that is exactly the hang. The sweep ends with `conclude()` once the group is empty, even if the kill phase saw out-of-group processes still alive. The outcome then follows ffmpeg's exit, not the sweep. For the frame, "cut short" now needs the kill to have actually hit ffmpeg: its QProcess is still running, or it exited by crash.

To stop ffmpeg from outliving the program, the child modifier also sets `PR_SET_PDEATHSIG` to SIGKILL after `setsid()`. That signal follows the death of the thread that forked, which is this runner's thread. Since that thread drives the run's events, it lasts as long as the run matters. There is a race: the parent may already be gone before `prctl` takes effect. So I capture `getpid()` before forking and `_exit(127)` when `getppid()` differs or `prctl` fails.

The refusal checks move out of `start()` into a static `refusal(arguments, output)` that returns the message or an empty string. A caller that clears the output folder first can then ask before deleting anything. With `holdOutput()` feeding the shared list, the runner-local `m_givenUp` shortcut goes away. A runner that gave a run up is refused for that folder only, exactly like any other runner. Whether the UI actually calls `refusal` before clearing still needs a look.

Tests should cover a script leaving a process in the group that obeys SIGTERM, one that traps it, and the trapping case with "Cancel" pressed after ffmpeg ended. In every case the run should succeed with all frames kept. A fourth case uses `set -m` to put the leftover outside the group: the run ends, `refusal` reports its folder busy while another folder stays free, and the folder frees once that process is killed. The existing give-up test should check that both runners can start elsewhere.